Several sources, including the collation test and the store code that registers and uses the reading-order collation, do not match what the project's formatter produces. Include blocks are out of order and some lines are laid out differently from its output, so running the formatter rewrites them. That noise shows up in unrelated diffs and probably trips any formatting check. The wanted result is that these files already match the formatter's output, with behaviour unchanged.

The collation test behaves correctly today. Its problem is only layout. The project includes under tests/ sit above the store includes, while the formatter sorts the block alphabetically, so the store headers come first. The readingOrder_data rows each put a tag, first string and second string on one line, and the formatter prefers to break the chained << so the second operand aligns under the first. The range-for in categoriesAndTitlesSortByIt runs past the formatter's line width. The same holds for the sqlite3_create_collation_v2 call in RegisterTextCollation and for the readingOrder list in sortExpression.

I want the result to be exactly what the formatter emits, not a hand-tuned version of it. Otherwise the next run rewrites these lines again. That rules out choosing my own wrapping for the row data, even though one row per line reads better. If I wanted to keep that, I would need an explicit formatter-off region, and that is more exception than these few rows justify. Nothing semantic may move. Every string literal, the column list contents and order, and the return-code handling stay byte-identical apart from whitespace.

The one point to check is the include reordering. The test-helper headers now come after the store headers, so each header must be self-contained rather than leaning on something included before it. A clean build confirms that. No new test is needed. The existing readingOrder rows and the categories and titles listing test must still pass unchanged, and a formatter check run over these files should report no differences.